Today the random-session checker only tests the whole session at the end. It undoes every step back to the original pages, redoes them all, and compares against the final pages once. It misses an action that changes the pages without recording an undo step, and a redo that goes wrong partway through the walk but ends up right. The image editor's tests also run their own random sessions instead of this driver.

What is wanted:
- An optional stricter mode, also reachable from the command line, that checks each action's own steps.
- A redo walk that is checked at every step.
- A way for a module's tests to play a seed and get back a shrunk script when it fails.

At present `Run` parses a group, notes a close, plays it and reports faults and typed-text losses. Nothing ties a single action to the undo list. `Check` records the pages at the end and takes `done_count()`. It undoes that many steps, compares against `original_`, redoes the same number, and compares once against `end`. Two kinds of bug pass this. An action can alter the pages without pushing a step. An intermediate redo can produce wrong pages that a later redo happens to overwrite. Shrinking then has nothing precise to hold on to.

For the end-of-session walk, the fix is cheap. While undoing, I push the pages after each undo into a list that starts with `end`. During the redo pass, redo i must give back `seen[done - 1 - i]`. The failure text names which redo of how many it was.

The per-action check is the harder part. It only means something at a moment when every change of the pages must be a step: the select tool is active, no edit is open (`document_callback` is null), and no mouse button is held. I call that `Settled`.

I take the pages and `done_count()` before the group, but only when:
- the stricter check was asked for,
- the host is settled, and
- the group has no undo, redo or close. Those move the history themselves, so "steps added" has no meaning for them.

After the group, if the host is still settled, I compare counts:
- Fewer steps than before: there is nothing to check, so I return quietly.
- The same number: the pages must be unchanged, otherwise it is a new "unrecorded" outcome.
- More: I undo the new steps and expect the starting pages, then redo them and expect the ending pages.

I keep this opt-in. It multiplies undo/redo traffic, and modules other than the image editor may not hold to it yet.

Separately, a message-box answer queued for one action can stay queued and answer a later, unrelated box. So after each group, unconditionally, I drop pending answers on the host's message boxes. That call probably needs to exist or be checked on the hostsim side.

`Signature` needs care, because shrinking matches on kind plus signature. Redo details now start with "redo i of n:". That count changes as the session shrinks, so I stop requiring "page " at the very start and search for it anywhere. Per-action details get a fixed 24-character prefix, "an action's steps undone" or "...redone". That keeps the two undo/redo checks apart without pulling in varying counts. "unrecorded" takes the bracketed page part.

The checks must be passed through `PlaySession`, `ReplaySession` and `Shrink`. Otherwise a replay during shrinking would run without the stricter check and never reproduce the failure. The header gives them defaults so existing callers keep working. The roam command gets a switch to turn the stricter check on.

For tests I add a helper that plays a seed in a child process and, on failure, shrinks within a budget. It replays the shrunk case and returns a text holding the outcome, the document and the script, or "" on a pass. The image editor's random-session test can then drop its own driver and assert that this text is empty.

Tests should pin down four things:
- A mutation with no recorded step is reported as unrecorded.
- A wrong mid-walk redo is caught even if the final pages match.
- A group that contains undo is not checked per action.
- A shrunk case keeps the same kind and signature.